When a low note (below G2) is heard only through its octave, the transcription drops it, because its fundamental often leaves no spectral peak at all. I want such notes restored whenever their odd partials are clearly present, so that low bass lines stop disappearing. An octave that really sounds alone must still be left as it is.

Today, when a fundamental is supported only by its octave (octaveAlone), addMissingFundamentals keeps it only if heardAsFundamental finds a peak at the fundamental in at least kFundamentalFrames frames within kOctaveOnsetMs of the octave's onset. It then runs a second check over the added note's own span. Below G2, a 512-sample frame resolves peaks only about 43 Hz apart, so the fundamental may show no peak even when it sounds, and the note is rejected. A series built on the octave has no odd partials of the lower note, so peaks at partials 3 and 5 are real evidence of it. I'll declare oddPartialsHeard beside heardAsFundamental in the header, with the same frame threshold and attack span. In addMissingFundamentals, an odd series found this way stands in for both the attack check and the span check.

Edge case: partial 3 sits 19 semitones above the fundamental and partial 5 sits 28 above. If the score itself has a note at either pitch while the octave sounds, the peak belongs to that note. So I'll factor the existing sounding-note lookup into a reusable lambda and refuse the odd series in that case. The test should cover three cases. G1 under a G2 note with weak partials 3 and 5 and no peak at G1 itself should be added. Even partials only should not be added. A D3 in the score should block the addition.